Several dialogs, MeshPtnDlg among them, build their OK/Cancel button row by hand with the same eight lines of code. OK is the default button with id 1 and Cancel has id 2. When one copy drifts, the dialogs behave or identify their buttons inconsistently. Every dialog should get the same shared OK/Cancel row, so a fix or change happens in one place.

Today the MeshPtnDlg constructor builds its buttons itself. It creates a QDialogButtonBox and adds an "OK" AcceptRole button, made the default and given control id 1. It adds a Cancel button with the DlgCancel text and id 2. It connects accepted and rejected to accept and reject, then adds the box to the outer layout. CShowGlidDlg, CPosArrangeDlg, CNumberFieldDlg and CBitmapFrameDlg repeat this code. The arrange dialogs already have a private AddOkCancel in an anonymous namespace that takes a QVBoxLayout. I'm moving that helper into the dialog support module and making it public as dialogs::AddOkCancel. It will take a QBoxLayout, because CBitmapFrameDlg adds its buttons to its right-hand layout rather than an outer vertical one. The alternative was a helper local to each file, which would keep the duplication.

The helper has to keep the ids 1 and 2, the default flag, and the accept/reject wiring exactly as they are. Callers and tests find buttons through SetControlId's objectName. It uses VQ::Texts::DlgCancel directly, so callers with a local T alias behave the same. Here the call replaces the block with dialogs::AddOkCancel(this, outer) and ignores the returned box. A test should check that the button with objectName "1" is the default and accepts the dialog, and that the one named "2" rejects it.